The loupe window (TForm11) can't be built or used without the whole main window core. It reaches straight into that object for its options, its magnification, the stored settings and the paint surface's picture. So it drags in the full application layer just to be created and tested on its own.

The loupe should depend only on what it really uses. It must still keep its options with the main window, so they are saved at exit. It should also be able to open with no stored settings at all, in which case no placement is read.

Today TForm11 holds a MainWindowCore reference and uses a handful of its parts. It calls ReadLoupeMagnification and ReadLoupeShowOptions. It gets its power from LoupeMagnification, given the lupe's current power, and from LoupeMagnificationClick. It reads and flips fields of the Loupe options (StatusBar, F1, the seven B entries). It loads its placement through IniGT1. When showing, it copies Image1, but only if Checks.L1 is set. That is a narrow set of needs reached through the widest possible type. It also pulls in app/main_core.h and app/fonts.h, when the font helper belongs with the platform code.

I'll put those needs behind a small loupe-side host interface that MainWindowCore publicly implements. Its two Read methods become overrides. The options have to stay mutable and owned by the host, not copied into the window. F1Click and D1Click change them, and the main window stores them at exit. So the interface hands back a reference to the LoupeOptions.

The picture check moves behind the interface as well. A method returns a pointer to the picture, or null when the loupe should not copy it. The window then no longer needs to know about the L1 check or Image1, and the host keeps that rule. I considered just passing the options struct and a bitmap in the constructor. That fails because the options are re-read on every show and the picture condition changes over time.

The stored placement is a window concern, separate from the loupe's state. I'll pass it as a separate `const TIniGT*` rather than fold it into the host interface. It may be null, and FormShow then skips LoadPlacement. That lets a bare host drive the window without a settings file.

FormShow still reads the show options before touching StatusBar1, so the order stays the same. The header changes to match: it forward-declares the host interface and TIniGT in place of MainWindowCore, and it stores `host_` and `settings_`.

Callers must change too. The existing loupe test now passes `form->Core()` as the host and `&form->Core().IniGT1` as the settings. The main window's own creation of the loupe probably needs the same look.

Tests should confirm the current behaviour still holds:
- A re-show takes its options from the settings.
- The lupe shows Image1 itself.
- Magnified marks at the tip appear.

They should also pin down that options changed through the window reach the host. Hiding the status bar through D1 should be written at exit, whether through the N6 menu item or the close box. The next start should then show the loupe without its status bar.